Board items arriving on the main connection (kinds 'I' and 'G') and on the drawing connection are handled by two hand-copied blocks of the same code: parse, record in the story, emit for drawing, forward to peers. The two copies can drift apart. Both channels should keep treating items the same way, including passing unparseable items on unchanged.

Right now tcp1_DataArrival, for 'I' and 'G', and tcpDraw_DataArrival each carry the same sequence. They try packets::parseBoardItem. If it succeeds, they call record to get a story number and emit itemReceived with the slot. Either way they call forward with the packet and the optional number. The only difference is which SocketSlots channel goes to forward, tcp1 or tcpDraw. That is a natural parameter, so I'll pull the sequence into one private member that takes the channel, slot and packet. I'll declare it in the header next to record, with a short comment saying what happens to an item.

I keep the early return in tcpDraw_DataArrival for empty packets and non-drawing kinds outside the helper. The tcp1 path reaches it only through the switch on the packet's kind, so the guard belongs to the caller. The unparseable case must still forward with an empty number, and I'll note that inside the helper so nobody "fixes" it into a drop. Tests should check that a valid item on either channel is recorded, emitted and forwarded on that same channel. They should also check that a malformed item is forwarded unchanged with no number and nothing emitted.